The editor's C++ sources do not follow one layout. Function definitions put the opening brace on its own line, some short accessors and forwarders sit on a single line, and several statements and calls run past the column limit the rest of the code keeps to. The wanted outcome is one consistent style across the selection entity, its selection helpers, the block change command and the editing tests: braces attached to the signature, every function body on its own lines, and long lines wrapped. Behaviour must not change at all. Uniform formatting keeps diffs small and reviews focused.

Today SelectionEnt's member definitions open with the brace on the line after the signature. This covers the constructor and destructor, cellOf, addBlock, blockIn, destroyBlocks, moveBlock, the take-out and put-back pair, followMouse, update, draw, placeBlock, strokeFrom, undo and redo. A handful of tiny functions are written entirely on one line: snapX, snapY, run, meetsView, beginStroke and endStroke. A few lines are too long for the limit the rest of the project keeps. These are the makeAgain call inside putBackBlocks' merge loop, the brushRecord argument in placeBlock, the lastColumn and lastRow declaration in strokeFrom, and the forEachCellIn call in blockToErase, whose lambda is indented under the opening parenthesis.

The need is purely about consistency. The same brace placement and wrapping problems appear in the selection helpers (select, unselectAt, markerIn, selectAt, selectRect), in BlockChange's methods and in the editing tests. The tests also pack struct Case definitions onto one line and let one initializer list run long. If I reformat only part of the code, the next person who runs the formatter over the rest produces a noisy, unrelated diff. So I want every one of these sources settled into the same shape in one pass.

I could hand-edit just the worst lines, or leave the one-line accessors as they are because they read fine. But the one-line accessors are exactly what makes the style inconsistent: some trivial bodies are collapsed and others of similar size are not. Attaching every brace and expanding every body is mechanical and predictable, and a formatter can enforce it from then on. For wrapping, I break at argument boundaries and keep related arguments together. In blockToErase that means moving the whole argument list of forEachCellIn onto its own indented lines, so the lambda body no longer hangs far to the right. The distance test and the order comparison can then share one line inside it.

The edge to watch is that nothing semantic moves. In strokeFrom, splitting the declaration of lastColumn and lastRow across two lines keeps both as const int in a single declaration; only the line break changes. In putBackBlocks the conditional that picks between blocks[next]->recordPosition() and state->blocks.end() stays one expression passed as makeAgain's second argument. In the tests, breaking struct Case fields across lines keeps the same field order, so the aggregate initializers still bind to the same members. Realigning the trailing comments and the columns of the case tables touches only whitespace. Comments stay attached to the statements they describe, for example the note in the destructor about history clearing.

Beyond this file, the same treatment goes to the selection helper file, BlockChange's implementation and the editing tests, so the whole area reads alike. If the project's formatter settings do not already require attached braces, expanded short functions and this wrapping, they probably need to say so. Otherwise a later formatter run would undo the work; that still needs a look.

No new test is needed, because nothing should behave differently. The existing editing and block entity tests are the check. Cursor snapping to cell centres, the cursor image following the style, same-type replacement on placing, distance-based erasing in small cells, markers dropping on erase, and rectangle selection in either direction should all pass unchanged. A clean build plus those tests, together with a whitespace-insensitive comparison showing no token differences, is what I rely on.